After a failed firmware update, the tool sometimes tells the operator to restart it and write again normally when the R/W is actually left waiting in its boot loader. A normal start then finds nothing. This happens when the CRC check after writing fails, and in a rewrite-mode run when the speed change fails. In both cases the advice should send the operator back to rewrite mode, and a failed faster speed should still suggest returning to the default speed. The result of an update should also report the verdict, failed stage, advice and boot-loader state, so tests can check what the operator is told.

Today `UpdateSequence::AdviceFor` decides where the R/W waits after the power cycle only partly. It returns early for a failed speed change at the faster speed, and that branch always ends in plain retry advice. After that it counts the boot loader as waiting only for `Write` and `Erase` failures, or for a rewrite-mode run whose failure was anything but `SpeedChange`. A `Verify` failure shares a case with `IdCheck` and gets power cycle plus retry. A failed speed change in rewrite mode falls to the default case and gets check-connection, power cycle and retry.

Both gaps come from the same mistake about the device's state. The CRC check runs after the erase and the write, so by the time it fails the flash no longer holds a whole firmware. After the power cycle only the boot loader answers, and only rewrite mode looks for it. In a rewrite-mode run the boot loader was already waiting before the run started. A baud echo that came back wrong does not change that, at the default speed or the faster one. So in both cases "retry normally" points the operator at a start that cannot succeed.

I want one rule that every branch uses. I will compute `bootLoaderAfterPowerCycle` first: true for any rewrite run, and true for `Erase`, `Write` or `Verify`. The faster-speed branch then keeps its connection and default-speed hints but ends in rewrite advice when that flag is true and retry advice when it is false. I could instead add another special case for rewrite mode inside the early return, but that would leave two places that describe the same device state and could drift apart again. After the flag, only `IdCheck` keeps power cycle plus retry. The speed change and the model check in a normal run keep the connection advice, because the normal firmware starts again there.

Several cases must stay as they are. A normal run that fails the faster speed still gets check-connection, default speed, power cycle and retry. A failed model check (stage 5) leaves the R/W in its normal firmware, so `BootLoaderEntered` stays false and the advice stays about the connection. An ID rejection in a normal run still advises a plain retry. Erase and program errors already led to rewrite mode and still do.

The tests in this file need updating with the rule. In the fail-stage table, the "4 CRC wrong" row now expects power cycle plus rewrite. That test should also capture the return value of `rig.engine.Update()` and check all four fields: `verdict` is `Verdict::Ng`, `failStage` equals the stage, `advice` matches the table, and `inBootLoader` matches `stage != 5`. Without that, the values on the engine could be right while the returned result disagrees. The rewrite-mode table gets a boot-speed column. Its baud-echo row at `UpdateState::kDefaultBootSpeedIndex` now expects plain rewrite advice. A new row at `kFastBootSpeedIndex` expects check-connection, the default-speed hint, power cycle and rewrite. I also need the default-speed advice text as a constant in the test. The end-to-end failures table has the same CRC row and should expect power cycle plus the rewrite restart.

Elsewhere in the sequence, `publish` should keep reporting the pages the write reached once a later phase passes zero, so progress does not drop back to nothing during the check. The `Ran` flag becomes a `Runs` count, and the resets of `Ran` and `Succeeded` at the top of `MnUpdate1Click` and `RunUpdate` go away. Any remaining readers of `Ran` probably still need a look.